The test sources are formatted by hand and drift from the project's formatter settings. Adjacent string literals are aligned under the declaration, small local structs sit on one line, trailing comments use two spaces, and some short loops are wrapped. Running the formatter therefore produces churn in unrelated edits. The tests should be brought into line with the formatter's output so that later changes show only real edits.

In the marks test file, the `program` literal continues its concatenated strings aligned under the opening quote. The local `Case` struct in `HelpPanelWheelStepGrowsWithTheList` is written on one line, and the closing namespace comment is preceded by two spaces. The other test files show the same patterns. Some use single-line `struct Case { ... };`, `}  // namespace`, aligned wide-spaced trailing comments, or a loop body on its own line. Their reformatted counterparts follow one style. Structs are broken out, trailing comments get three spaces, short bodies sit on the loop line, and long expressions break after the opening parenthesis. This looks like a formatter configuration being applied, so I will match that output rather than invent a style per file.

This is whitespace and layout only. The literal's text, including the `\r\n` endings and the per-line comments giving line numbers and addresses, must stay byte-identical, because the test depends on line 3 being a comment and on those addresses. The Case values and loop bounds must also stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.